When a capture keeps a stop, the thrown object is a plain struct, so callers that catch std::exception miss it or lose its text. A kept stop should be catchable as a standard exception, and its what() should report the captured messages.

Today CapturedStop is a bare struct holding status, the captured messages (whole lines, each ending in '\n'), and the type, code and routine of the stopping error. It gets thrown, but it derives from nothing. A generic catch of std::exception therefore skips it, and code that only logs e.what() has nothing to read. I want CapturedStop to derive from std::exception and override what() to return messages.c_str(). Those messages are exactly what a user would want to see, and they already live in the object. I see no reason for a separate stored copy or a formatted summary that adds the status, and the pointer stays valid as long as the object does. The header needs <exception>. The override is noexcept and c_str() does not throw, so that part is fine.

Two edge cases. With no messages, what() returns an empty string. And because std::exception now sits in the struct, the existing member initialisers might interact differently with aggregate initialisation at call sites, so those still need a look. Catch sites that already handle CapturedStop are probably fine as long as they come before any std::exception handler. A test should throw a capture stop, catch it as const std::exception&, and check that what() equals the captured lines.